Replacing a record in a symbol list by key is broken for functions and operators: their assignment probably copies the list links along with the data, which can cut the list. Replacing also leaves the list's stamp unchanged, so a handler or precedence that a caller cached stays in use after it has been replaced. Setting a variable that already exists should allocate nothing. Replacing must keep the stored record in its place, keep the list linked both ways, give it the new data, and invalidate cached lookups.

Today InsertOrReplace walks from the sentinel while the new record's key is not less than the current one. When it finds an equal key it runs `*p = std::move(*record)`, deletes the record and returns p. Otherwise it inserts before the first greater record. Variable already has a move assignment that takes only the value. Function and Operator probably use the default one, which would also move the next and previous pointers into a record that sits in the middle of the list. Changed() is never called on replace, so Stamp() claims the list is the same even though a handler or precedence it holds is now different.

I will give Function and Operator move assignments that take only their data and keep key and links. I will delete their copy constructors. The list will find the place with LowerBound on T::Key. That gives the same place as the old walk, the first record not less than the new one. A shared Replace will assign and then call Changed(), and the stamp comment will say that new data counts as a change. I also want an overload that takes T&&. It goes to the heap only when the key is new, which needs a Variable move constructor that takes name and value and leaves the links null. With that overload, StoreVariable collapses to one call. Its special case for names with capitals goes away, because building the Variable on the stack already gives the folded key. Self-assignment is guarded in each assignment.

A test should fill lists of each kind with "a", "m" and "z" and replace each of them in turn. It should check that the same pointer comes back, that the stamp moves, that only the replaced record holds the new data, and that walking forward and backward both give the keys in order. The walks are bounded so that a cut list cannot loop forever.